Clicking the file that is already chosen in the file list makes the window choose it twice: once from the list box's own selection notice and once more when the click ends. Clicking any file should choose it exactly once, whether it is the current file or a different one. A click on the current file should still choose it again, for example to refresh what the form shows. Pressing Enter in the list should keep working as it does now.

Today `WatchKeys` subclasses a control with `Watcher` and keeps a `Watch` holding `on_key`, an optional `on_click` and `selected_at_press`. On `WM_LBUTTONDOWN` it records `LB_GETCURSEL`. On `WM_LBUTTONUP` it first lets `DefSubclassProc` run, then calls `on_click` with whether the selection still matches the recorded one. `FileList::Create` uses this to call `on_choose` when the click lands on the current item, so that clicking the current file chooses it again. But the list is created with `LBS_NOTIFY`, and the list box sends `LBN_SELCHANGE` on every click, including one on the item that is already selected. The parent probably chooses the file on that notice already. The extra hook therefore doubles the work for the current file.

I could keep the hook and add state to suppress one of the two paths. That is fragile, and it duplicates what the control already reports. So I am removing the click tracking altogether: the `on_click` and `selected_at_press` members, the two button cases in `Watcher`, and the `on_click` parameter of `WatchKeys`. The header's default argument and the comment's mention of clicks go too. Any other caller that passed a click handler would then fail to compile. `DirList` and any others still need a look, though they probably rely on the default. `FileList` keeps only the Enter handler that notifies `LBN_DBLCLK`. I will add a short comment saying why a click on the current file still chooses it.

A test should select a file and blank the field that shows it. It should then send a real button-down and button-up a few pixels in from the left edge of that row's rectangle, halfway down, and check that the field shows the file name again. That confirms that the list box's own notice is enough. If the window counts its choices somewhere, checking for exactly one choice would pin down the "once" half as well.